When the six figures are drawn together on the page window or the printed page, each one's strokes can run past the edge of its cell and into the neighbouring figures. Each figure should stay inside its own cell, the way a single figure window clips at its edges, so the page prints cleanly.

Today Surface::Painter() builds a QPainter on the device with antialiasing off and text antialiasing on, applies the raster op, and sets no clip at all. Anything a figure draws in page-cell mode can land anywhere on the device. I want the surface to hold a clip rectangle in device pixels. The painter should pick it up when it is created. SetClip should also apply it at once to a painter that already exists, and a null rectangle should turn clipping off.

I keep the clip on the surface rather than clipping each drawing call in the figure code. That covers every primitive that goes through the painter. The figures then only set a cell rectangle at the start of a call and put the previous rectangle back at the end. One point still needs a look: a null QRect is also what a default-constructed clip_ holds, so null has to mean "no clip" in both places.

The test should draw each figure alone and find no ink outside its cell. Inside the cell it should match the full page.